When a user saves over a colleague's file that they may write only by an access-list entry or by the others' bits, the new file becomes theirs and often takes another group. Today the old access list is copied as it was, or its owning-group entry is narrowed. So the colleague can lose access to their own file, and a group may end up with rights it never had. Everyone should keep exactly what the old file let them do, as the kernel answers. Where no list can express that (a narrow user namespace, a file system without lists), the Save should fail and tell the user.

Right now the rights tests check that the replaced file's access list equals the old one, byte for byte. In the common-group case they instead check a hand-written list in which the owning-group entry is narrowed to what others had. The only access probe is `f_read_refusal`, which asks whether the member may read. That probe is too weak: it never asks whether the old owner can still open the file. Copying the list verbatim means the Owner entry now applies to the saver, and the colleague who owned the file drops to whatever others or their group get. The real requirement is about people, not list entries: after a change of owner or group, each user and group may do what they could before, no more.

So the implementation side has to build a new list from the old one, given the old and new stat. The old owner gets a named-user entry carrying its old effective rights. Each named entry is taken as the old mask let it. The new group keeps its own named entry if it had one, else the others' rights. A mask is added only where more than three entries remain. I prefer this to the narrowing already present, because narrowing only ever removes rights and cannot give the colleague back its file.

The fallback to `fchmod` on EOPNOTSUPP also has to go from `f_access_list_give`. On a file system without lists, no mode can keep the old owner's rights. When owner or group change and the result is not the plain three-entry form, the Save must be refused before the old file is touched. Owner and group that stay the same, as with root's Save, keep the old list untouched.

Several edge cases follow from this. A mask that lets named users only write must still hold on the new file. The old owner's own named entry is never consulted by the kernel, so it is dropped. A group with both an owning and a named entry was let in by either, so the two are combined. A write-only saver must read the old list through a descriptor. A user namespace that maps only the saver's user and group cannot name the colleague, so it fails with EINVAL and `access_list` set, leaving the old file whole and no temporary behind. On a filesystem without lists, a file of mode 0662 fails with EOPNOTSUPP. A file of mode 0666, where everyone may do alike, still saves.

Elsewhere, the told-message test needs an EOPNOTSUPP case alongside EINVAL. The FileReplace failing-call table needs a `getxattr` failure, and a `chown` EPERM now fails there as EOPNOTSUPP. It is also probably wise to let the old file go before the rename, so NFS or FUSE leave no hidden name behind, and to test that.

In these tests I replace the list comparison with kernel answers. `f_may` opens the file read-only and write-only as each user in a thread of its own and returns "r"/"-" then "w"/"-"; `f_each_may` collects that over several users. I add a nameless, groupless user as "anyone". The tests need the saver's folder at 0755 so the others can reach the file. Each case asserts the same answers before and after the Save, and also that the saver can still write. `f_saved_in_namespace` gains an optional group map, written after denying setgroups, to cover the sandbox case. The filesystem-without-lists case runs on a noacl btrfs mount and is skipped where none can be made.